The figures computed from raw rows in a file are checked against one history at a time only along one path. On a processor with AVX-512, the step that works eight columns at once is the only one the file-level test exercises. The four-column copy goes unchecked there, and it is the copy every other processor runs. A mistake in either copy could slip through on a given machine. The file-level test for reading raw rows should confirm that both the eight-wide and the four-wide steps give the same figures and the same read result.

The file test `RawRowFigures.AsOneHistoryAtATime` builds a file, reads it with `ReadFileFigures` over every channel, and compares each channel's figures with a `THistoryStats` fed the same rows one history at a time. It also checks the read result against a plain scan: records, first and last time, variable lists, completion and catalogue size. Underneath, the row step in the figures code picks its copy at run time. It takes the eight-column one when `HasAvx512()` says so, else the four-column one. So on an AVX-512 machine the file test only ever covers the wide copy.

The figures code is gaining a switch, `LimitColumnsAtOnce`, declared next to `TRowFigures`. It backs an atomic `mostAtOnce` that `Step` consults before taking the AVX-512 copy. The unit test for `TRowFigures` loops over 8 and 4 with it. I want the file test to do the same, so the whole path from file to figures is covered by both copies. Forcing the four-wide copy by some build option would need a separate binary. Mocking `HasAvx512` would reach into the dispatch. A run-time limit is the least intrusive route.

The expected values, the one-at-a-time histories and the reference scan do not depend on the step, so I compute them once, outside the loop. Inside the loop, for 8 and then 4, I set the limit and open a fresh `TXtvFile`. I confirm the read still takes raw rows, read the figures and repeat all the existing checks. A `SCOPED_TRACE` names the width so a failure says which copy broke. After the loop I set the limit back to 8, because the limit is process-wide state and later tests must see the default. One weak spot: an `ASSERT` that fails inside the loop returns before the reset. That matches how the row test is written, and it only matters once something has already failed.

On a machine without AVX-512, asking for 8 still gives the four-wide copy, so both passes check the same path there. That is harmless. The test pins down that the figures are the same for every channel under both limits, that every channel is found, that records and times agree with the scan, that there is one variable list, that the read completed, and that the catalogue holds as many channels as the builder made. The file needs `merit/rowfigures.h` included for the new declaration.